When an in-place save finds that the file changed on disk after it was read, the writer should report it exactly as it reports every other changed-on-disk case: the same flag, the same message. It should not pass on a message the copy helper wrote for itself. The save should also stop taking a stray lock on the source file.

Right now `InPlaceCopy::FailChanged` sets `changedOnDisk` and also calls `Fail` with its own translated text. `SafeFileWriter::Commit` then copies the flag out and calls `Fail(copy.GetError())`. So the changed-on-disk message is defined twice, and the writer's own `FailChanged` path is skipped. I'll have the helper only record the condition, so its `FailChanged` sets `changedOnDisk` and returns false with no error text. `Commit` will then pick the writer's `FailChanged()` when `copy.IsChangedOnDisk()` is true and fall back to `Fail(copy.GetError())` otherwise. The helper's other failures through `FailWith` still carry their own messages.

In `Run` there is also an `::flock(from, LOCK_EX | LOCK_NB)` whose result is ignored. It is only advisory and non-blocking, so it guarantees nothing. I'm dropping it along with the `sys/file.h` include. Any other code that relies on that lock still needs a look. A test should change the file between read and commit and check that `Commit` returns false, the writer reports changed-on-disk, and its error text is the writer's own.